The archive decoder and its CBOR reader each have two near-identical entry points: a decode with and without a list key, and two reader constructors. This duplication makes the API noisier and lets the paths drift apart. Folding each pair into one should keep callers and behaviour unchanged.

Right now ExchangeArchive::decode has one overload that only builds a CborMessageReader and calls readMessage(QString()), plus a second that takes a listKey. The reader has the same split. One constructor reads the whole payload and sets m_end to its size. The other takes an offset, sets m_end to payload.size() - offset, and then seeks. Its private helpers are split too: readText and checkText both just forward to readTextChunks. I am collapsing each pair. decode gets a default empty listKey, so existing calls with one argument keep compiling. The constructor gets offset = 0 and always goes through seek().

Once m_end is gone, the reader records m_start in seek(). The end-of-message check then becomes currentOffset() equal to m_payload.size() - m_start. That also stays right after a later seek, which the old fixed m_end did not account for. The chunk-size guard now compares against the full payload size, a looser but still sufficient bound. Tests should pin down a few things: trailing bytes after a message are rejected both at offset 0 and for archived entries read at an offset; one-argument decode behaves as before; and an array under listKey still comes back as ArchivedRecords.